The registry works out its settings folder privately, so other code that needs the same place, such as the system profile WIN.INI, cannot share it. It creates only one missing parent level and keeps backslashes in $PALOMBRA_REGISTRY. Registry files should live in one shared, fully created settings folder.

Today `storeFolder` picks $PALOMBRA_REGISTRY, else $XDG_CONFIG_HOME/palombra, else ~/.config/palombra, using the first two environment values only when they are non-empty. `storeFile` then creates just the folder's immediate parent and the folder itself before appending `rootName(root)` + ".INI". A path with several missing levels above that parent is never fully built. A Windows-style path in the variables also stays as given, because nothing runs it through `nativePath`. Since the logic is private to this file, WIN.INI would have to copy it and could drift from it.

I am moving the lookup into the platform folders module as `windowsFolder`. It applies `nativePath` to $PALOMBRA_REGISTRY and $XDG_CONFIG_HOME, creates every missing level from the root down, and returns the result. `storeFile` then just joins that folder with the root's file name, and the registry header comment points to folders.h. Tests should pin the precedence order, that empty strings fall through like unset ones, that backslashes turn into slashes, and that the folder exists afterwards.